Several source files, this outline scanner among them, do not match the project's formatting rules for line length and wrapping. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Trailing comments on neighbouring member declarations are not aligned. The code should be reformatted to match the configured style, with no change in behaviour. This keeps later diffs free of formatting noise and lets an automatic format check pass.

In this file the offending spots are layout only. The return expression in isNameChar breaks at a different point than the formatter would choose. The one-line body of at() is too long for the limit. The ternary that calls frameStartTag for a start tag also overflows. The trailing comments on offset_ and begin_ do not line up with the one on frameFrom_. In every case the logic stays the same: the same character classes, the same offset arithmetic, and the same choice between returning q for an end tag and framing a start tag.

I want the output to be exactly what the formatter produces, not something I arrange by hand. If I only fixed the long lines, a later run of the tool would still rewrite the rest. The same pass runs over the other files: the inflater's crc line, the style hash loop, the shown-text add, findAttribute's signature, the table body scanner, and the SSE2 markup helpers. Some of those lines get joined because they now fit, and others get split. Changes to spacing, line breaks and comment alignment are fine. A change to tokens is not. While doing this I keep an eye on the SSE2 block, where a misplaced parenthesis would be easy to miss during a reflow.

No behaviour changes, so no new test is needed. What I should confirm is that the build is clean on both the SSE2 and the plain paths, and that the existing tests give the same results as before. If the project has a format check, running it on these files should now report nothing. Running the formatter a second time should leave the files unchanged.